When grouping is on in the waste grid, a new row that is still being filled in is sorted straight into the group of its (usually empty) value. It jumps away from where the user started it. It should stay in place until it is saved, and then join its group.

Today GroupRowsProxy::rebuild puts every source row into the bucket for its groupValue. Rows are listed only under their group header, numbered in order as they are appended. A freshly inserted row with a blank group column therefore lands in whatever group a blank value sorts into, or in none that fits. This is bad for a row the user has just started with Insert or by pressing Down past the end. I want the proxy to ask the owner which source row is pending. The grouping code itself should stay unaware of the model, so the proxy takes a callback: the view wires it to m_model->pendingRow(). The proxy stores the result in m_loose at each rebuild.

In rebuild, the loose row is skipped when rows are bucketed. It is then emitted just before source row m_loose + 1 if that row is visible, and last otherwise. That covers appending and the case where the next row sits in a collapsed group. A loose row index at or past n is treated as none. Numbering now has to be a separate pass over m_lines, so the loose row gets a number in its place. When the pending row changes, for example once it is saved and the callback returns -1, sourceDataChanged must regroup so the row moves into its group. The test should pin these down: insertion mid-table keeps the listing order and row numbers, saving moves the row into the right group, and an appended pending row shows last.